The fake clock can only jump to the very next sleeper's deadline. A test that needs time to pass a client's long pause gets shorter transport polls in the way, and on a slow machine the measured pause stretches and the test flakes. Tests need a reliable way to skip straight to the long sleep's deadline.

At present FakeClock has AdvanceToNextDeadline, which waits in real time for any sleeper and moves both clocks to the earliest deadline. It also has AdvanceUntil, which steps from deadline to deadline until a predicate holds. In the register test a ClockPump keeps moving time to every deadline. That includes the transport's short polls, so the client's re-register pause after MDS_E_ALREADY_REGISTERED is measured through many small jumps, and the measurement depends on scheduling. I'll add AdvanceToDeadlineAtLeast(minDeadlineNs, realTimeoutMs). Under g_sleepMu it waits on g_sleepCv for a sleeper whose deadline is at or after both minDeadlineNs and now+1, using lower_bound on g_sleepers. Then it moves realtime_ and monotonic_ by the gap and returns milliseconds. It returns -1 on time-out and 0 if the target is no longer ahead.

AdvanceUntil with a predicate would still step through every poll, so it isn't enough. The test also changes. The pump now covers only the link set-up and is reset once the first register arrives. The fake server then advances to the first deadline at or after t0+14000 ms. A test should check that the measured pause comes out exact and does not grow on a slow machine.